When an alert with a text field shows, its field is supposed to take what the user types at the window, but the keys do not reach it. With several such alerts queued, each one's field should get the typing once its alert is the one on screen.

Today AlertView::makePresentation calls becomeFirstResponder on the field while it is still building the presentation. The field is not in the window yet, or not visible. Qt keeps a focus requested off screen inside whatever hierarchy the field sits in at that moment, so the focus stays behind there and keys typed at the window never arrive. A queued second alert also builds its field early, and it could claim focus while the first alert is still up.

My fix is to ask for focus in Window::showNextAlert, after the presentation view has been added, framed and the overlays raised. That way only the alert now visible takes the field (textFieldAtIndex(0), when it exists). The call in makePresentation goes. TextField also needs to re-request focus in showEvent when it was made first responder while hidden. Tests should type at the window through each queued alert, check that only the visible alert's field is first responder, and check that each alert's callback sees its own text.